The memory log names owners inconsistently. Blocks allocated through the older call-site macros are tagged with the compiler's full function signature, while newer code passes short names such as "NodeFactory::Add". Several allocation styles also coexist: tagging macros, explicit file-and-line helpers, and direct tracker calls. The tracker header is moving to one owner-named way to allocate and free, where the caller gives a readable name and the file and line are filled in automatically. The mesh object code needs to follow so that its vertex-buffer table and water-plane blocks appear under clear owner names and keep building.

Today GeoObject gets its raw memory from KMALLOC and releases it with KFREE. That covers three places: the table of D3DVertexBuffer pointers in Create, the water vertices, strip and index scratch buffer in CreateWaterPlane, and the frees in CleanUp. Both macros expand to __FILE__, __LINE__ and __PRETTY_FUNCTION__. As a result, the log owner for these blocks is a full signature rather than a name like "GeoObject::CreateWaterPlane". The tracker header is dropping KMALLOC, KFREE, KNEW and KDELETE along with the NewOwned and DeleteOwned helpers. It replaces them with TrackedAlloc and TrackedFree, which take an AllocOwner built from a string literal plus a defaulted std::source_location. Once that lands, this file cannot compile as it is, so every site here has to move in the same step.

I will give each call the name of the function it sits in. Allocations in Create say "GeoObject::Create", the water-plane blocks say "GeoObject::CreateWaterPlane", and the releases in CleanUp say "GeoObject::CleanUp". The frees name the function that releases the block, not the one that made it. That matches how the texture code names its free sites.

The new template defaults to void, in which case the count is bytes. Using that default lets me keep the existing byte arithmetic and static_casts exactly as they are. I considered the typed form, such as asking for kWaterVertexCount WaterVertex elements. It would count elements instead and would pass an overflowing count on as too large. The sizes here are small, fixed constants plus a uint32_t buffer count times a pointer size. Keeping the byte form is the least disruptive option and leaves the sizes obviously unchanged. Whether TrackedAlloc still records the block under the same allocation type KMALLOC used still needs a look in the header. If it does, allocations and frees made through the new pair stay matched in the tracker.

The control flow stays as it is. In CreateWaterPlane, if any of the three allocations fails, only indices is freed directly, behind its existing null check. The vertex and strip blocks are left for CleanUp to release, and CleanUp keeps its null checks and still nulls the members after freeing. The GeoMesh code already calls TrackedFree on a possibly null handles pointer, which suggests null is tolerated. I will still keep the explicit guards here rather than rely on that. On the success path, indices is freed right after MakeIndexBuffer copies it, as before. The texture and GeoMesh files are being converted alongside, and any remaining users of the removed macros elsewhere will need the same treatment.

A test should load a mesh with a nonzero buffer count and create a water plane. It should then check that the memory log lists those blocks under "GeoObject::Create" and "GeoObject::CreateWaterPlane", with this file's name and the allocating lines. After CleanUp, MemoryTracker::CountBlocksFromFile for this file should return zero. A forced allocation failure inside CreateWaterPlane should also leave no blocks behind, and the index scratch buffer should never outlive the call.